The overlay tab in the main window only shows a note that the overlay editor is not part of this version yet. Users need a working Overlay Editor page there. Its picture should also be available as an image-output source ("overlay screen"). That source should give a clear error when no picture has been loaded or pasted.

Today CreateOverlaySheet builds a bare QWidget named "OverlayTabsheet" holding a NotBuiltNote, so the overlay tab does nothing. The editor itself lives in its own page class. Here in the main form's header I only need to forward-declare TOverlayPage, keep a raw pointer OverlayPage_ initialised to nullptr beside the other widget pointers, and expose an OverlayPage() accessor next to EnvironDlg(). The accessor dereferences the pointer unconditionally. That is acceptable because the sheet is created while the form is built, but any caller reaching it earlier would crash, so creation order probably still needs a look.

I hand the page a TOverlayContext of lambdas: topo document, units, terrain mesh, page switching, GL redraw and progress bar. I do this rather than giving it the whole form, so it stays decoupled. The itOverlayScreen grabber checks Picture().isNull() and throws EKorvelaError before switching to page 3. A test should pin down both that error and a grab that succeeds once a picture is present.